Format errors from loading a script give only a line number and a short reason. Technicians cannot tell which flow or step the bad line belongs to, or see the line itself. Messages from the editor and the command-line checker should name the flow and step and quote the offending line.

Today ScriptParse and ReadResult each carry their own faultLine and faultReason pair. The only detail helper, faultDetail, takes a whole ReadResult, so the parser cannot describe the flow, the step or the line text without adding more parallel fields to both structs. I am gathering them into one FormatFault, which holds the line, the reason, the flow index, the step number and the text. Both structs hold it, and faultPlace and faultDetail take it directly. loaded() stays the test that the line is 0.

That rename touches every caller. This round-trip exerciser checks that a fault on text that does not load has a line of at least 1. It also reports a failed reload with that line and reason, so it must read fault.line and fault.reason, with no change in behaviour. The Open tests, the checker tool and the window code that used faultDetail(ReadResult) need the same switch, which still needs a look. Tests should pin the reason wording per bad field and the place text inside flows.